The pipeline test command uses only the single address it is given with --url. The installer, meanwhile, is gaining fallback download addresses (-downloadurl2= to -downloadurl9=) that it tries in turn when the earlier ones fail. Because the command ignores those options, nobody can exercise the fallback path from the command line. The command should try --url first, then any fallback addresses the options name, in the same order the installer uses. This applies to the first start and to the --retry-folder restart.

Right now RunPipelineCommand reads --url into a local string and passes that string to pipeline.SetParams twice. The first call is the initial start. The second is the restart after a 1004 when --retry-folder is set. The config is already loaded and the installer options are applied to it, since the comment says -downloadtype=N and the others apply as for the installer. So the -downloadurl2= to -downloadurl9= values probably already sit in the config's FallbackUrls. They are simply never read here. SetParams is changing to take a list of addresses, and the session builds that list with TheInstallerConfig().DownloadUrls().

I will follow the same pattern. I assign url to config.DownloadUrl so that --url stays the first address and overrides any -downloadurl the options named. Then I take config.DownloadUrls() once and pass that vector to both SetParams calls. I don't build the list by hand in this command, because DownloadUrls already fixes the order and skips empty slots, and the command should match the window exactly. I need to check where config comes from. If it is a local copy rather than the global TheInstallerConfig(), the pipeline still reads DownloadType from the global, which is how it is today.

A test should check a few things. A failing --url followed by a working -downloadurl2= should reach 2003 with exit code 0. When every address fails, the run should end with 1004, or move on to the retry folder, where the whole list is tried again. An empty middle slot should be skipped. I also update the header comment to say the fallback options are honoured.